When a show is loaded and some of its samples are missing, the lost-sample list offers a "Find" choice, but choosing it does nothing more than "Ignore". The operator has to repair every missing path by hand. Find should search for the missing files, put back the ones it locates as a single undoable edit, and say how many were reloaded, or that none could be found. The same search window should also appear when playback itself goes looking for lost samples. Separately, the Help menu's "Session" and "Logs" entries are greyed out and should open their views.

Today the session host already has a three-way answer for the lost-sample list: ignore, clear lost samples, or find. Its header says plainly that kFind is treated as kIgnore until a search window runs after the list. The console window builds the program parts, the video window and the grid hooks. As far as this window goes, though, it never plugs in a dialog for that list or a search behind Find. The Help menu's Session and Logs commands are also created disabled, and RunMenuCommand has no case for them.

The model side takes a search hook that works on a copy of the records. The hook returns true only when the search ran to its end. The host compares the copy against the original and copies back only the buttons that were lost before and are assigned after, inside one BeginChange/EndChange, with an undo entry per button. Then it shows "N of M samples reloaded." or "Unable to find lost samples." My part in the window is to supply the UI behind those hooks, in a new PlugLostSampleDialogs called only in the branch that builds program parts. The list hook shows a LostSampleListDialog built from SampleCheckLines. Find is offered only when result.lost is not empty. The dialog's exec result maps to Answer::kClearLostSamples, Answer::kFind, or kIgnore by default, so closing the dialog any other way stays harmless. The search hook calls RunSampleSearch over SystemSearchPlaces with this window as parent. I keep all the undo and reporting logic in the host rather than in the dialog code. That way it stays testable without any widgets, and a cancelled search simply leaves the records untouched and shows no message.

There is a second path to the same search. When a start fails during playback, run_'s LostSampleFinder looks for samples while playback goes on. Rather than build a second window, I create one SampleSearchWindow owned by this window. Its cancel goes to finder.Cancel(), the finder's progress lines go to window->Post, and the finder's shown callback toggles the window's visibility. The lambda holds the finder by reference, which is probably fine since run_ outlives the window, but I'll confirm that. Program parts now also receive &fileDialog_. What they use it for still needs a look on their side.

For the menu, I enable the Session and Logs commands. Session opens a SessionInfoDialog over the session path and its records. Logs opens one over run_.runLog() and the message box. Both run modally and scoped to the case.

A test should pin down the three Find outcomes through the model with stubbed hooks. Found means the path is copied back, the message is "1 of 1 samples reloaded.", and one Undo restores the old path with its "lost" caption. Nothing found means only the stop message. Cancelled means no message and no change. In all three the button should end up assigned rather than left lost, and the search should see the lost marks while it runs.